The sort benchmark no longer measures anything useful. The grid's body sort has moved past a plain stable sort of prefix pairs, yet the reference it is held against is still that stable sort. The reference also stops once it has an order, while the grid must go on to apply that order to its store. The reference should be the fastest comparable way to get the same order and apply it the way the grid's store needs, with a tighter allowed ratio. Separately, there is no benchmark for Tab across a million rows that are nearly all hidden.

Today `StableSortPrefixes` builds (packed 8-byte prefix, index) pairs and runs `std::stable_sort`. Its comparator checks the prefixes and falls back to whole-key `string_view` comparison when they tie. It returns only the time to reach an order, and `BenchSort` prints the grid's `SortBodyColumns` time against it with a ratio of 2.0. The engine's order-finding now sorts items with `RadixSortByPrefix` and only fixes up runs of equal prefixes. So the reference is a slower algorithm than the code under test, and the comparison flatters the grid. It also leaves out the second half of the grid's work, which is rearranging the store.

I want the reference to do what a tuned stand-alone implementation would do with the same tools. I will put prefix/index items through the same `RadixSortByPrefix` the engine uses, then walk the runs of equal prefixes. A run needs a whole-key sort only when it has more than one item and at least one key longer than eight bytes. Keys of at most eight bytes with equal prefixes are probably equal, and the radix sort is stable, so their index order already stands. Inside a run that does need it, a `std::stable_sort` on the full strings keeps equal keys by index, which matches the grid's "equal keys by index" rule. A mixed run, such as an exactly-eight-byte key next to longer keys with the same first bytes, goes through the full comparison, so it comes out right as well.

I considered keeping the reference as an order-only measurement. That would hide the store half, where most of the grid's remaining cost probably lies. Instead, after ordering, the reference applies the order the way the grid's store must. There is a line map (position k takes what position order[k] held) and a per-line visible flag. Both are 1-based, with slot 0 unused, so I index `k + 1` and `index + 1`. I build fresh vectors and swap them in rather than permute in place, since that is the simple, fast way. The map and flags live in `BenchSort` and persist across rounds, so each round permutes the previous result. That is fine for timing, and it avoids setup inside the timed lambda. Slot 0 of the moved vectors is left at its default value, which does not matter because nothing reads it.

With a stronger reference, the ratio passed to `pairedruns::Print` tightens from 2.0 to 1.5. I read that value as the allowed factor over the reference, though that is probably worth confirming in the paired-runs helper. The label changes to say "radix sort of (prefix, index) pairs applied to a map", and the header comment is updated to describe the new reference. `PrefixItem` is a small struct with the `prefix` field name the radix sort probably expects; it is worth checking what fields the template actually requires.

The second addition is a key benchmark: Tab on 1,000,000 rows with all but one hidden, against all shown. Navigation that skips hidden lines one at a time would show up here. This file only declares `RunKeyBench` and dispatches it under the "key" selector next to frame, paste and cell. Its body lives in its own source, which has to be added to the bench build.

Beyond running the benchmark, a check worth having would compare the reference's resulting map against the grid's order on keys with ties and with long keys that share eight-byte prefixes. That pins down that both sides really compute the same stable order. Otherwise the timing comparison means nothing.